The table check warns about overlapping rows, ranges past the end, empty rows and unreachable devices, but not about a register row asking for more points than one Modbus read can carry. Such a row saves and then fails on the device. The check should warn about it, in a whole sentence on its own line.

Today CheckMapping walks the numbered rows and warns, per row and then per kind, about devices off the network, devices at the gateway's own address, empty rows, and ranges past 65535. The overlaps between rows of one data type come afterwards. Nothing looks at the point count against the Modbus limit, so a Holding Register row of 126 points passes silently. A read of function 03 or 04 carries at most 125 registers. I add a kTooManyRegisters kind and a 125 limit. The warning fires only for data types 3 and 4, because coils and inputs have a different limit. At exactly 125 it stays quiet. Like the other warnings, it never blocks a save.

The message names the row and the count asked for: "asks for 126 registers in one read; Modbus reads at most 125 registers at a time." The unit test gets a 126-point type-3 row that warns and a 125-point type-4 row that does not. The warnings order follows from the rows and kinds, so the new line lands among the others by row. In this verb test, row 3 already maps Holding Registers 104 to 107. The expected output needs the new sentence after the gateway-address line, which means the fixture row probably carries 126 points.